ChangeBiDiModeAlignment is an empty stub on TControl, so it never mirrors anything and cannot be tested. It should swap left and right justification and leave centre alone. Labels must still mirror only when the control actually lays text out right to left, which is currently never.

Today TControl has a const member, ChangeBiDiModeAlignment, that does nothing. TCustomLabel::AdjustBounds calls it on every auto-size, and the result is correct only because the stub is empty. If I give it a real body that swaps taLeftJustify and taRightJustify, the label would wrongly move its right edge whenever BiDiMode is set. UseRightToLeftAlignment() always returns false because no right-to-left layout is supported. So AdjustBounds should mirror only when that returns true, which is how callers elsewhere are probably meant to use it. I am making it a free function next to TControl::Changed and removing the unused right-to-left stubs from the header, so other callers of the old member still need a check.

While I am in AdjustBounds, I will replace the try/catch/rethrow around GetDC/ReleaseDC with a scope guard, matching the cleanups elsewhere. The test should check that the function maps left to right, right to left and centre to itself. It should also check that a bdRightToLeft label still keeps the edge its alignment names when it grows.